The DIDL-Lite parser writes every page into one fixed global item table, and the browse path has to hold its lock while a page is parsed, so a slow parse of a large server reply holds up every other call. Parsing should fill a table owned by whoever asks, so it can run without the lock. The fuzz harness for browse results must keep checking the same properties against the new arrangement.

Today the parser appends into g_item, with g_nitem, g_total_matches, g_update_id and g_partial alongside it, and reset_items clears that state. The parser now takes a caller's table: it appends records through the table and marks it partial when another object arrives after ITEM_MAX are held. didl_parse_more and didl_parse_more_n gain a table argument. The browse side stores its items somewhere else, and its header changes with it. This harness still reads g_item, calls reset_items before each paging parse and includes upnp/browse.h, so it stops compiling. I switch it to include upnp/items.h. The per-item checks that follow the JSON count check read g_items.items[i]. Those checks are that nsub stays within 0..ITEM_MAX_SUB and that res_url and each subtitle URL pass check_url.

For the paging section I build a local table, parse into it, then clear it before the length-known variant. This takes the place of the two reset_items calls, so each parse starts empty, just as before. The invariants stay exactly as they are. When the parse succeeds, the object count the parse reports must equal didl_count_objects. With the measured length, didl_parse_more_n must return the same result and the same object count. didl_count_objects_n must agree too. A local table rather than a shared one also keeps the harness from relying on leftover state between inputs. Records in the table are not zeroed, so the harness should only read fields the parser sets. The id-list checks further down probably need a look in case they touch the old globals too.